The zsh completion generator calls each option line it hands to `_arguments` a "spec", in the helper that builds those lines, in its local variables and in the comment on the description helper. The word reads oddly next to the rest of the generator and suggests something more formal than a quoted line of text. I'd like the code to call these items "entries" throughout, so that the zsh half reads plainly and consistently. The generated zsh script must stay byte for byte as it is today. This is a clarity cleanup only, with no change to what users see.

Today `zshSpecs` walks a list of `OptionInfo` and, for each one, builds a string named `spec`. It wraps the cleaned description in brackets, adds `:typeName:action` when the option takes a value, and, for options with several names, puts an exclusion group and a brace list in front. Each result is appended, with the given indent and a trailing backslash-newline, to a `specs` accumulator. `zshScript` calls it from two places: once for the top-level options and once per subcommand. The comment above `zshDescription` also talks about an `_arguments` "spec". Only the vocabulary is the problem here; the logic is fine.

I'm renaming the function to `zshEntries`, the locals to `entry` and `entries`, and rewording the comment to match. I'm not restructuring anything, because any change to how the quoting or joining works would risk changing the output. The multi-name branch gets longer with the new name, so I'm re-wrapping it, but the concatenation order stays exactly as it is. Both call sites in `zshScript` need the new name. I should search the project for any other caller or declaration of `zshSpecs`, such as a header or a test, and update it too.

Alongside this, the `--quiet` description for `search` is being reworded. That text will flow through `zshDescription`, which ends a description at brackets and colons, and the new wording contains neither. It does contain an apostrophe, so whether `quoted` escapes single quotes correctly in the zsh output still needs a look. The test I want compares the generated zsh script against the expected text. That pins down that the rename leaves the output unchanged, apart from the intended `--quiet` description, and that the apostrophe is quoted correctly.